Repairing the databases today reports only which tables could not be repaired. For the rest it says nothing at all, even when a repair saved only part of a table and dropped rows. Users cannot tell what was recovered or lost, and a fully successful repair gives no feedback. The repair step should report, for every table it had to repair, what was saved and what was lost. A table that cannot be repaired must still keep its file unchanged.

At present Reparar_Datos loops over the folder's tables. For each one it runs Comprobar_Fichero and, if that fails, Reparar_Fichero, which returns a plain bool. Only the failures go into `perdidas`. One fixed message lists those failures, is logged, and is raised as a warning of kind 0. Whatever a successful repair discarded is never shown. I will have Reparar_Fichero return a ResultadoReparacion that holds a `reparada` flag plus whatever detail it gathers. MantenimientoTablas::Texto_Reparacion will turn each result into a sentence about that table. Tables that pass the check are still skipped, so the report covers only the ones that needed work. I considered keeping two separate lists, one for failures and one for losses. Building the wording in one place is simpler and keeps the text consistent.

The reports are joined by blank lines, logged, and sent to TCanalAvisos. The kind depends on `todas`: 1 when every repair succeeded, 0 when any failed. I am assuming those kinds mean informational and error, and that mapping still needs checking. The function returns `todas`, so a folder whose tables all pass the check still returns true. The existing repair test compares against the old fixed text and has to change. It should check that the first warning begins with "The table %1 cannot be repaired: ", that the damaged file's bytes are unchanged, and that the log names the table. A test for a partial repair that reports lost rows would also be worth adding.